The shard decoder is gaining vector instruction-set paths. Tests need a way to see which path is active and to force a particular one from Python, without adding those controls to the module's public functions or to `__all__`. That way each path can be checked against the scalar decoder in one process.

Today `init()` builds the module and sets an empty `__all__`. Then it walks `defs` and adds each public function as a `PyCFunction`. The coder now has `coder_path`, `set_coder_path` and `coder_path_available`, and the path is picked once per process from the CPU or from ORV_RANS_SIMD. Without a hook, a test can only compare paths by starting new processes with different environments. The shared header declares `add_private_hooks(PyObject*)` in bind_simd.cpp and says it is apart from the 25 functions. So I include "bindings.hpp" and call it inside the `ok` chain, after `__all__` is added. A failure then stops the init just as a failed public add would. Keeping the hooks out of `defs` keeps them out of the public list.

A test should check three things. The hook names do not appear in `__all__`. Setting a path the CPU can't run is refused. Every available path decodes to the same symbols and the same faults as scalar. That includes a batch with empty shards, and a fault in a later shard, which must still report the lowest faulting shard.